The C entry point that runs a command line in-process tells the caller only whether the run failed, through status 0 or 1, and what the console said. A program that calls it cannot tell a missing file from a bad argument or lack of memory without parsing console text. Callers want a numeric kind of failure from the C interface, matching the error codes the library already uses, with 0 when the run finished or showed the usage text. The existing entry point must keep working exactly as it does now.

Today RUNCOMMANDLINE splits the NUL-separated argument field into a vector and calls kelvara::runCommandLineText. It copies the console text into the caller's field and reports the status and the number of console bytes used. Besides the console text, the status is all a caller gets, and the error code behind a failure is lost at this boundary. runCommandLineText can now fill a RunOutcome whose code member holds the ErrorCode, so the information is there to pass on.

I cannot add a parameter to RUNCOMMANDLINE, because its C signature is part of the exported ABI and existing callers would break. I am adding a second exported function, RUNCOMMANDLINECODE, with one more int32_t* for the code. Both exports forward to a single helper in an anonymous namespace, so the argument splitting and field handling are written once. The old entry point passes nullptr for the code, and the helper skips the write then, the same way status and consoleUsed are already optional. The code is cast from the enum to int32_t. The header comment has to list what each number means, and the header must declare the new export.

A test should run with a missing input through RUNCOMMANDLINECODE. It should check that status is 1 and the code is 5, a file that cannot be found, starting from sentinel values so a missing write is caught. It would be worth also pinning code 0 on a successful run, and the usage-text case, which the header says returns 0.